When a trade is opened in the price explorer at its default range, the net-profit curve can hide a real drop. With 100 units bought at 98.706 and sold at 100, net profit falls at 100.001, where the levy starts. At the default resolution, though, each step of the sweep gains more than the levy takes, so the curve never shows that drop. The drop should appear as a vertical step whatever the resolution. The GUI test that checks the drawn curve against the trade panel's own figures should cover this default-range case as well as the narrowed one.

The GUI test builds its expected curve in `reportCurve`. It walks from `kFrom` to `kTo` in steps of `step` thousandths. For each price it runs a request through `tradeInputs` with the three texts, and where profit drops it draws the price twice. That matches a curve made only of the sweep's prices. The model is about to change: at the first price of each price run the chart crosses, it will add the figures of that price and the one before, when net profit drops there. Once that happens, the expected list in the test no longer has those extra points for a coarse range, and the size and point comparisons would fail.

I could make the test work out the run edges itself, from the price runs, as the core unit test does. But the value of this GUI test is that it goes through the trade panel's report, a path independent of the model's bookkeeping. Copying the edge detection here would mean checking the model against itself. So I let each data row name the extra prices outright. `reportCurve` takes an optional list of thousandths that defaults to empty, so every other caller keeps its behaviour. It appends the sweep's prices to that list, sorts it, and then requests each price in order as before. The drop-drawing logic stays the same, because the extra points arrive in price order like any other.

The new row uses the default range, 49353 to 148059 in steps of 49, with 100000 and 100001 as the in-between prices and the step expected at 100.001. Neither in-between price falls on the sweep's grid: 50647 and 50648 are not multiples of 49. So sorting without removing duplicates is fine here. A future row that lists a price already on the grid would draw it twice, though, so the comment on the column should say these are prices between the sweep's. The old levy row, from 99.9 to 100.1 in steps of 1, already has both sides on the grid. I rename it "narrowed" and give it an empty list.

The data function needs a new `QList<int>` column, added to every row, including the worked example, and fetched in the test body. `QList<int>` is probably usable as a test column without extra metatype registration, but I will check that it compiles. The row names also have to stay distinct.

What the test should pin down is that, at the default range, the drawn curve equals the report's figures at the sweep's prices plus 100 and 100.001, point for point and in order, with the vertical step landing at 100.001. The existing checks for the step position presumably work from `stepAt` and should catch a missing or misplaced drop. The core unit test covers the model's edge logic separately, including a trade with no drop.